The telemetry daemon's header pulls the chrono literal operators into the whole kestro::daemons namespace through a using-directive. Every file that includes it inherits that directive. Public headers should not leak using-directives into their includers. The header should define the same default intervals without doing this.

Today the header opens kestro::daemons and puts `using namespace std::chrono_literals;` at namespace scope. That directive exists only so TelemetryOptions can write its defaults as 12s and 60s. Because it sits in a header, the literal operators become visible inside kestro::daemons in every translation unit that includes it. The relay options header does the same thing, so both leak. I will drop the directive and spell the defaults as std::chrono::seconds{12} and std::chrono::seconds{60}. These convert implicitly to std::chrono::nanoseconds, so the values stay identical. I prefer this to moving the directive into an inner namespace or inline scope, because explicit constructors need nothing imported at all.

The relay header gets the same treatment. Its source file probably relied on the leaked literals, so it needs its own `using namespace std::chrono_literals;` at file scope. Any other .cpp under kestro::daemons that uses literals without a local directive also needs checking, since it will stop compiling. A test should pin check_interval at 12 seconds and quiet_time at 60 seconds on a default-constructed TelemetryOptions.